When an output file collides with an input, or two outputs name the same file, the error message builds the path with `path.string()`. On systems with wide native names, non-ASCII paths such as Chinese folder names can come out garbled or fail to convert. The message should show the path as readable UTF-8.

In `RunFiles::clear`, each output is compared with `platform::sameFile` against every input and against the outputs after it. On a match, the code sends a `feedback.message` with `Icon::Error` and returns false. The text appends `out.path.string()` or `outputs_[other].path.string()`. `std::filesystem::path::string()` gives the native narrow encoding. Where the system's own names are wide, that is a code-page conversion, and it can mangle or throw on characters outside the code page. The rest of the message, from the labels and the `msg::` constants, is probably UTF-8 already, so mixing in a native string corrupts the message.

I'll use `platform::utf8Name(path)`, the same helper the other call sites are moving to, rather than `u8string()`. The helper keeps one conversion point and hands back a `std::string`, so the concatenation stays as it is. The checks and both early returns do not change. A test should give an input and output with the same non-ASCII path, and two outputs naming one file. It should then check that the message ends with the exact UTF-8 path.